When a single task in the agenda has a stored start date the server cannot read (for example 31 February, or plain text), every query on the tasks fails. The month navigators stop being drawn partway, the task list stays stale with its row buttons still enabled, and the window shows an error. One broken row should not hide everything else. The user should be told once which task is affected. The other tasks should stay listed, marked in bold and shown in the calendar. If the server really does not answer, the navigators should still be drawn and the list emptied.

Today `CargarMes` opens a grouped query for the days of the month that have tasks, then walks the days and bolds each one the recordset reaches. It closes the recordset only after all the cells are filled. If the server fails on that query, the exception leaves before any day number is written and before the current cell is coloured. `MostrarMeses` then never reaches the second navigator. `Cargagrid` reads its six columns the same way. A failure there leaves `FilasTareas` and the enabled buttons describing a list that is no longer true. The cause is one stored row whose `Fecha_Comienzo` makes `day()`, `Month()` or `convert(...,103)` fail. That breaks every query on the user's tasks, not just the one that touches that row.

I first split drawing from marking. `CargarMes` draws the days with the normal font and colours the current cell. Only then does a separate `marcarDias` bold the days that have tasks. It matches by cell text, so it no longer depends on the recordset order lining up with the loop. If marking fails, the grid is still complete, and I empty the list and disable buttons 2, 3 and 6 before rethrowing. `MostrarMeses` tries both navigators, keeps the first error, and throws it only after both are drawn. The second navigator is now based on the `fecha` it is given rather than `m_referencia`.

For the broken rows, one option is to filter invalid dates inside each query. I am not sure the engine handles such predicates, and it would still have to say which task is hidden. Swallowing the error would hide the problem. So a shared `leerFilas` runs the query. Only when that fails does it look for the bad rows: it lists the user's task ids and probes each one with the same conversions the views use. Every id that fails goes into `m_fechasMalas`. The user then gets one message naming the task or tasks, and the query runs once more. Later queries add an `id NOT IN (...)` clause with the ids sorted. The SQL comes from a function so the retry picks up the new exclusions. In `Cargagrid` I use a placeholder that is replaced at run time. The per-row probing costs something only when a query has already failed.

There are edge cases. If the search itself fails, the server is probably not answering, so I rethrow the original error rather than the search's error. If the search finds nothing new, the first failure was not about dates and is rethrown too. Ids already excluded are not probed again, which keeps the message to once per task across day, month, calendar and reminder views. `Cargagrid` also re-marks both navigators after reading, because an edit may have added or removed a day's tasks.

The callers must change too. The main window's toolbar actions and the reloads after add, modify and delete should catch `BvError`, show its description and carry on. The header needs the new private members and `QSet`/`functional`.

A test should write an impossible date straight into a stored row, both a 31 February and plain text. It should then check that the day view lists only the readable task for today, and that the navigator keeps day 1 in place. Days 18 and 25 should be bold. Exactly one message should mention task number 2. The month view should list tasks 1 and 3, the calendar should show two chips, and the reminders should add no second message. Another test should cover the server not answering at all.